Each key typed into the Call field triggers a full contest and library search before the character is even drawn. Fast typing therefore feels sluggish. Typed characters should appear at once, with the search following right behind, and Enter, commands, clicks and leaving the field must still act on a search of the call exactly as it stands, with the dupe shown and sounded.

Today textChanged on Call runs CallChange directly, through Guarded, for every change. That includes changes set by the program and keystrokes. So the search reads the contest table inside the key handler, and the repaint of the new character waits for it. I want to tell typed edits apart from program edits. textEdited fires only for user typing and comes before textChanged, so I mark FCallEdited there. In textChanged, a program-set text still searches at once. A typed one moves the grid to its last row, marks the search pending, and starts a zero-interval single-shot timer. A burst of keys then costs one search.

Deferring opens a gap in which Enter or a command could act on a stale search. So in eventFilter, before the key is handled, I run the pending search when the event ends typing. That means any key outside Call, or any key in Call that is not a letter, digit, '/', '?' or Backspace, plus focus-out and mouse presses. LastSearchDupe should also flush it, and CallChange itself must clear the pending flag and stop the timer. Tests should pin down that typed keys leave the search pending with ResultsVersion unchanged, that one search follows the burst, and that Enter right after the last key sees the dupe and plays one tone. They should also check that SetText still searches immediately. The typing helpers in the test fixtures and the benchmark need to flush or await the deferred search.